The loaded molecule is one process-wide global that code reaches from anywhere and creates lazily on first use. Tests and start-up have to reset it by hand. The molecule should belong to an owning document that callers are given explicitly, so that state is not hidden and tests stay isolated.

Right now the file keeps a std::unique_ptr<MoleculeState> in an anonymous namespace. moleculeState() creates it lazily, atomCount() reads its atom vector size, and resetMoleculeState() swaps in a fresh one. The operations below them, such as replaceAtoms, already take a MoleculeState& explicitly. So only these three accessors tie the model to a single global, and I can delete them along with their declarations, the "one per process" header comment and the <memory> include. Keeping the accessors as thin wrappers would leave the global reachable, and I want it gone.

Every caller has to change with this. The main frame takes a Document& and passes document_.molecule or document_.vibrations to the save helpers. validAtom checks against doc.atomCount(). The command table captures a Document* in its lambdas in place of calling moleculeState() or viewSettings(). Whatever test setup called resetMoleculeState() probably needs to build its own Document now. Tests should check that replaceAtoms and perceiveBonds act only on the MoleculeState they are given, and that atom counts from two separate documents do not leak into each other.